The "converged neutral point" choice is remembered in a per-user settings file that Qt places by itself. The recent-files list lives in a different file, inside the program's configuration folder. So the program keeps its user state in two places, and the converged setting does not follow the configuration folder the rest of the program uses. Both should be kept in one settings file inside that configuration folder.

Today connectCommands builds a QSettings with IniFormat, UserScope and organisation/application "WinStabix". It reads "convergedNeutralPoint" from it at startup and writes it again in the Converged1 toggled handler. Qt decides where that file lives. The recent-files code resolves applicationFolder(UserFolderKind::Config, creatingFolder) instead and keeps "recent.ini" there, returning nullopt when there is no folder. The comment beside the converged code claims the two are kept together, but they are not. The fix is to make the recent-files helper's lookup public as one programSettings(creatingFolder) that opens "WinStabix.ini" in the config folder. Recent files then use it, and so does this form. I could point this form at "recent.ini" instead, but a single program-wide file is the cleaner name for everything the program keeps.

The edge case is the missing folder. On read I pass false so that startup creates nothing, and when there is no file the checkbox defaults to unchecked. On write I pass true, and if no folder can be made I skip saving but still apply the setting to doc_. The form needs to include recent_files.h. The recent-files test that checks for "recent.ini" should now expect "WinStabix.ini" beside the config settings file. A test could also toggle Converged1, restart, and check that the choice survives in that same file.